The playout tests' scripted source and clocked playout have one fixed behaviour: every scripted read sets the paused test clock back to the step's time less its lateness, and every wait advances it by exactly the amount asked. Tests for the new standing rules need two more cases. One is a source that leaves the clock alone. The other is a wait that wakes late, as a real Sleep does on a loaded machine.

Today, when the test clock is not running, `ScriptedSource::GetVideoFrame` sets `clock->now` to the step's `timeMs` less its `lateness` after every delivered read. `ClockedPlayout::Wait` adds exactly `ms` to `clock->now`. That suits tests where the script dictates the time. It cannot express a clock that runs only by the playout's own waits. Nor can it express a Sleep that overshoots.

I am adding a `clockFromScript` flag, true by default, that gates the set in the read. I am also adding an `overshootMs` value, zero by default, that each paused wait adds on top of `ms`. With both defaults the existing tests behave as now, and the real-clock path through `Sleep` is untouched. With `clockFromScript` false, each step's lateness goes unused, so tests that clear it should script their timing through waits instead. New tests should pin down that a late-waking hold still spaces pictures correctly, and that a clock untouched by reads gives the expected shown times and counters.